The game has only one set of numbers. strings.txt fixes the starting money, the tower prices and widths, and the invader values and health. Players want to choose a difficulty (Easy, Normal, Hard), where a difficulty's file lays its own keys over strings.txt. Switching difficulty should re-read the numbers and names without loading the pictures again. Each difficulty should keep a record of its own. A folder without a difficulty's file should play as strings.txt stands. A key that strings.txt lacks, or one that names a picture, font or sound, should be refused at start-up.

Today `Engine::loadCatalogue` reads each tower's name, value, sprite, width, availability and upgrades in one loop. Each invader goes through `loadInvader`, which mixes two kinds of work. It loads the sprite sheet and the optional poof sheet, and in the same pass it reads value, health, health increase, size, name and escape cost. Pictures and numbers come out of the same pass over the settings, so there is no way to read the numbers again without loading every sheet again.

A difficulty lays numbers and names over the settings but never pictures. The other side of this work will refuse any key that names a file: keys starting with Font or Sound, or ending in Sprite or Poof. So after a difficulty changes the settings, the sheets already loaded are still right, and only the numbers are stale. What I need is a step that reads only the numbers and names and can run again on its own, with the sheet loading left where it is.

I split `loadInvader` in two. `loadInvaderSheets` decides whether the kind is present and loads `sprite` and `poof`. `readInvader` reads everything else. The tower loop in `loadCatalogue` shrinks to loading sprites only. A new `Engine::readDefinitions` then reads tower name, value, width, availability and `readUpgrades`, followed by `readInvader` for every kind. `loadCatalogue` calls it right after the sheets, so start-up reads the same keys as before. A difficulty switch calls it alone after laying its keys over the settings.

There is an edge case in `present`. It is decided from whether `Invader%dSprite` is empty, or whether the kind is 0. That check belongs with the sheets. `readInvader` only checks `def.present` and returns early, so the numbers of an absent kind stay untouched, as they are now. Because a difficulty cannot name a sprite, presence cannot change under a difficulty, so reading `present` from the sheet pass stays correct. I also keep the order of the assigns: `towerDefs` and `invaderDefs` are sized before `readDefinitions` runs. A re-read does not reassign them, so each sprite pointer survives in the same def that the numbers are rewritten in. The escape-cost fallback to 1 moves into `readInvader` unchanged. The sheet reads and the number reads still use the same numbered key names.

Elsewhere, the engine needs a way to pick a difficulty: read the difficulty's file, lay it over strings.txt, call `readDefinitions`, and ask storage for a record keyed on the resulting settings bytes. It also needs a start-up check that refuses unknown keys and keys that name a file. Since the header needs `readDefinitions`, I'll probably declare it there next to `loadCatalogue`. I should also look at whether anything else, such as the catalogue check, calls `loadInvader` by name.

A test should pin down several things. Hard's file changes both `StartingMoney` and `towerDefs[0].value`, and the tower sprite stays non-null afterwards. Switching to a difficulty with no file restores the original values. Records are asked for with different settings bytes for Hard, and with exactly strings.txt's bytes for the fallback, so Normal's record keeps its name. A misspelled key and a `Tower1Sprite` key in a difficulty file each come back as a problem naming the file and the key.